Window texts show interest rates poorly. A rate typed as 5.125 should come back as "5.125 %" in the user's locale, and a whole rate such as 5 should read "5 %". Today the solve dialog hand-rolls its own trimmed formatting with the default locale. The shared conversions should provide this formatting instead, so every window shows rates the same way.

The conversions file has percentageText, which always formats to a fixed number of decimals. That suits computed percentages but truncates a typed rate like 5.125. The solve dialog has a private percent helper that formats with many decimals and then trims trailing zeros. It reads the decimal point as a single QChar and compares against a literal '0', so it does not use the locale's own zero digit. I want a locale-aware rateText next to percentageText that takes a locale and a maximum number of decimals. It formats with locale.toString, then chops trailing locale.zeroDigit() strings, then a dangling decimalPoint(). It treats both as strings, since in Qt 6 they can be longer than one code unit. It trims only when maxDecimals is above zero and the text contains the point; otherwise a whole number like 50 would lose its zero.

The solve dialog's helper probably gets replaced by this, and the default decimal count still needs settling in the header. Tests should pin rateText(5.125) as "5.125 %" under the C and en_US locales and as "5,125 %" under de_DE. They should also pin rateText(5) as "5 %".